Every invocation of the tool pays start-up time for libcurl and the many libraries it depends on, because they are mapped and relocated when the process starts. Commands that never touch the network, such as `help`, `version` and the prompts, still pay several milliseconds for this. The wanted outcome is that libcurl is brought in only when an HTTP request or URL resolution is first needed, so non-network commands start without it. Network behaviour and error messages should stay the same. If libcurl cannot be found, the failure should surface as an ordinary request error, not as a start-up crash.

Right now this HTTP module calls libcurl directly: curl_global_init inside ensure_global_init, curl_easy_init/setopt/perform/getinfo/strerror in perform and the progress callback, the curl_slist functions for headers, and the curl_url_* family plus curl_free in resolve_url. The unique_ptr deleters (EasyDeleter, SlistDeleter, UrlDeleter, CurlFree) also call the cleanup functions by name. Because all of these are ordinary link-time references, the dynamic loader has to map libcurl and its whole dependency tree before main runs. That happens on every invocation, including help, version and prompts, which never issue a request.

The fix I want is to resolve libcurl at runtime, the first time it is needed. I will keep the curl headers so I still get the types, enum constants and exact function signatures. I will put function pointers in one struct, typed with decltype of the real declarations, so that the compiler still checks every call site. A single accessor will fill that struct on first use through a function-local static, dlopen of "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, and a dlsym for each entry. The static initialiser is thread-safe and completes only once. If it throws, the static stays uninitialised, so the next call tries again. That is acceptable. I will never dlclose the handle, because pointers into the library must stay valid for the rest of the process. Every call site then becomes curl().name(...). The change is mechanical, and the logic around each call stays as it is.

I weighed a few alternatives. Linker lazy binding does not help, because the libraries are still mapped and relocated at load time. Splitting the network code into a separate helper binary would be far more disruptive. Loading by soname instead of the unversioned libcurl.so avoids any need for the development symlink at runtime. Variadic functions such as curl_easy_setopt and curl_easy_getinfo work fine through a pointer of the same decltype type, so set_option does not need to change.

Failure handling should stay inside the existing RequestError channel. A failed dlopen reports dlerror's text, with "unknown" as a fallback, after "cannot load libcurl: ". A missing symbol reports "libcurl lacks <name>", so an old or odd libcurl produces a clear message instead of a null call. One subtle point concerns the deleters, which are noexcept and call curl(). They only run on objects that already exist, and an object can only exist after curl() has succeeded. So the static is always initialised by then and cannot throw inside a destructor. ensure_global_init calls curl() before the easy handle is created, which means a load failure surfaces before anything needs cleaning up. resolve_url does not call ensure_global_init today, and I am leaving it that way.

Outside this file, the build should no longer link against libcurl. That probably means swapping the curl link for libdl, or relying on glibc's built-in dlopen, while keeping the include path for the headers. Packaging still needs libcurl.so.4 present at runtime. I also need to check that no other translation unit calls curl symbols directly, because any such call would bring the link-time dependency back.

Tests should check that perform, stream_request and resolve_url still behave exactly as before. That includes the error strings for an invalid base URL, for a non-http/https scheme, and for a failed reference resolution. Ideally a test also confirms that running help or version does not load libcurl into the process, for example by checking the loaded-object list, and that requests work after that first lazy load.